The player agent behaves badly at the edges of a run. Stopping it (for example with Ctrl-C) has to wait out registration retries, the start-up stagger, or a step that keeps waiting for sensor messages. A see that arrives before any sense_body is timed against an arrival that never happened, so the view-mode decision is meaningless and the millisecond difference can overflow. The debug-view annotations (target teammate, target point, comment) are loose per-field settings, so they can end up on the wrong cycle's record. Stopping should be prompt, early sees handled sensibly, and each record should carry exactly its own decision's annotations.

Today the core sleeps with ::usleep in stagger() and ::sleep(1) between registration attempts in init() and reconnect(). The wait loop in step() runs while connection_->responsive() holds. None of these checks whether shutdown has been asked for, so a stop request is only noticed when a sleep ends or the server goes quiet. I want every pause and that loop to respect one process-wide termination request. Pauses should be a call that returns early when shutdown is requested, and the step loop should also exit once it is requested. That puts all the blocking places behind a single check, and the unistd.h include is no longer needed.

In decide_view_mode the Sense_Body case stores sense_body_arrival, and the see branch computes elapsed_msec(now, sync_.sense_body_arrival) to decide where in the cycle the see fell. Before the first sense_body, that arrival is a default-constructed Time_Value. The delay is then measured from nothing real and is probably enormous. The synchronizer already uses -1 sentinels for the times, but an arrival Time_Value has no such sentinel. So I'll add a sense_body_arrived flag, set it in the Sense_Body case, and in the see case fall back to d.skip = narrow_low and break when no sense_body has come yet. That keeps the rule from measuring against garbage.

elapsed_msec also narrows silently. It returns the result of .normalized().total_msec() as an int, so a long span can overflow. I'll take total_msec() as a 64-bit value and clamp it into [INT_MIN, INT_MAX] before the cast. Then a huge or negative gap saturates instead of wrapping, and the delay comparisons still order correctly.

The annotation path is the third problem. The core keeps target_teammate_, target_point_ and comment_, each with its own *_set_ flag. send_debug_view copies whichever are set into the view through set_target_teammate, set_target_point and set_message, and step() clears the core's flags afterwards. The view has its own matching set flags, and nothing in the core clears those. Whether they carry over into a later record depends on the view's lifetime, which I still need to check. Either way, three half-independent fields spread over two objects is fragile. I'll replace them with one annotate_debug_view(const Debug_Annotations&) that hands the behaviour's whole annotation set to debug_view_ through set_annotations. That record goes out at the start of the next step, as the header comment will say. Replacing the set as a whole means a cycle without a target cannot inherit the previous one. It also removes the core's fields, the flag resets in step(), the copying in send_debug_view and the D2_Vector include. When there is no view the call does nothing, and since debug_view_ is created for a debug connection, that probably means no annotations go anywhere without one.

Other code has to follow. Every behaviour that called set_target_teammate, set_target_point or set_comment must now build a Debug_Annotations and call annotate_debug_view once per decision. The debug view's to_string needs to write the annotations, with the comment as the record's message, and its reader must fill them in. The termination-request facility has to provide the interruptible pause, the query, and the signal hookup.

Tests should pin down several things. A see before any sense_body yields narrow_low and never reaches the delay thresholds. After a sense_body, the delay buckets behave as before. elapsed_msec saturates for spans beyond the int range in both directions. A record carries exactly the annotations given for its decision, and a following cycle without annotations does not repeat them. With termination requested, the retry pause returns early and step() leaves its loop.